The reply control sheet can record only the first confirmation letter: its date, method and tracking number. When a letter goes unanswered, auditors send a second request, and there is nowhere to keep its date, method and tracking number. The row loaded from the reply table should carry those three too.

Right now takeReply fills a ControlRow from the reply table's recordset. It reads the send date, send method and tracking number, then the reply fields. The row and the table are gaining a second request (date, method, tracking number), and the sheet writes and reads those fields. So the loader has to pick them up from the new SecondDate, SecondMethod and SecondTrackingNo columns. I use the same helpers as for the first send: dateText on rs.value for the date and rs.text for the two texts.

The edge case is an older reply table that never gets the new columns. ensureReplyTable adds them, but a read-only account set can't be upgraded. I rely on rs.value and rs.text giving empty values for a missing field, so the row reads as having no second request. That needs checking, or a guard using hasSecondRequests. A test should load an old-schema table and get blank second-request fields without an error. It should also check that a filled second request shows the status 已第二次询证.